The HTML editor dialog and its companion windows (preview, picture properties, icon settings) sit in the global namespace, not with the rest of the core code. Each still offers an owner-based way to reach its single kept instance next to the kept-windows one. Every caller should be handed the program's kept windows, and these classes should belong to core.

TFEditor, TFHTMLView, TFIconAuto and TFPropImage each have two ways to reach their single instance. kept(KeptWindows&) takes the kept windows directly. instance(QWidget *owner) looks them up with KeptWindows::forOwner and parents the new dialog to core::keptWindowOwner(owner). TFEditor also has a second Edit overload taking an owner, which goes through instance(). These owner paths were only a bridge for callers not yet handed the kept windows. Keeping them lets new code go on finding the windows from a widget, so I am removing instance() and the owner-based Edit rather than marking them deprecated.

At the same time I am wrapping the classes in namespace core. For folders not yet moved over, I am adding a `using core::TFEditor;` after the header's namespace, and probably doing the same for the other headers. Existing unqualified names then still compile. Any remaining caller of instance() or the owner Edit has to be found and switched to kept()/Edit(kept, …). Header comments that point at instance(owner) need updating. The tests qualify the names with core:: and check that the properties dialog run is the kept-windows instance, so that identity is what they should pin down.